The toolbar's overseas auto-switch check only lasts for the session. It never reaches the saved configuration, so after a restart it is back to whatever was stored before. When the switch is set from anywhere other than a click on its own box, the check and the nation selector can fall out of step with it. The "all stock watch" check box has a similar problem: it flips on the click even when the user declines or the command is refused.

Wanted: the switch is kept in the configuration and applied again from it. Both boxes always show the real state.

Today `SetOverseasAutoSwitch` only writes `overseasAutoSwitch` into the clock's timer state. Nothing updates the engine's options, so nothing is saved. The UI follow-up lives in `OnToolbarControl`: after toggling, it sets the clicked control's check value and enables or disables control 1298, the nation selector. So only a toolbar click keeps the UI consistent. Any other caller, such as code applying a loaded configuration, would change the timer state and leave the check and the nation box stale.

I'll make the setter the single place that owns the switch. It writes the timer state as before. Then, under the engine's `ViewLock`, it writes `Options().us_auto_switch`, because workers read the configuration under that lock. It compares the old value inside the lock, so it knows whether anything changed. Only a real change calls `Config().MarkOptionsChanged(1)` for a whole save, which avoids needless writes when the same value is set again. After that, if a command bar exists, the setter sets the check at 1299 to the new value and enables 1298 only while the switch is off. With that in place, the toolbar handler no longer needs its own check and nation updates, or the `control` lookup. The `wasOn` path still calls `SetNationSelection(1)` when the switch turns off.

I'll add a small entry point that reads `CopyOptions().us_auto_switch` and passes it through the setter, so a loaded or replaced configuration drives both the timer state and the UI. Where it gets called, probably after configuration load or log-in, still needs a look. The setter returns early when there is no engine, and it skips the UI part without a command bar, so it is usable during setup.

For `IDC_CHECK_ALL_STOCK_WATCH`, the box has already flipped itself by the time the handler runs. The command may ask the user first, or it may be refused. So after `OnCommand` I re-sync the box with `ShowAutoTradeCheck()` instead of trusting the click.

Tests should pin down the following:
- Toggling writes the option and marks a save.
- Setting an unchanged value marks nothing.
- The check and the nation control follow the switch.
- A declined all-stock command leaves its box unchanged.